On the POS sale screen, return mode barely shows once it is on. The RETURN button changes little, the totals still read as a normal total, and nothing keeps reminding the cashier. The mode also carries into the next customer's sale, so that customer's items can be refunded by mistake. Return mode should stay plainly visible on the totals and the status line until it is turned off. It should end when a new sale starts, and toggling it should leave the next scan in the scanner field.

Today on_checkReturnMode_toggled does nothing when the mode is switched off. When it is switched on, it only shows the explanatory ErrorDialog tip. The focus stays on the button, so the cashier's next Enter can toggle it again. I'll have the handler call a new showReturnMode, which sets labelTotal to "RETURN TOTAL %1" or "TOTAL %1" with currencySymbol and posts a status message. After that it calls SetFocusOnBarCode, and calls it again after tip.exec(), because the modal dialog takes the focus.

Clearing the mode when a sale starts can't just call setChecked(false): that would re-enter the toggled slot. So setReturnModeQuietly wraps the change in a QSignalBlocker and refreshes the display by hand, returning early when nothing changes. on_pushNew_clicked calls it. The status line also needs showIdleStatus and clearStatus, so the reminder comes back after its timers run out. Tests should pin down the button's look in each stylesheet, the label and reminder texts, the reminder lasting through the timeouts, focus returning to the scanner, and the mode ending with the sale.